The package window's texts keep their English defaults in two places: in the struct itself, and in a separate language table that pairs member names with section and key. So the defaults and the lookups can drift apart. The "From a package..." button also does not follow a language change. The package texts should come from the single catalogue of window texts, with each English default written once, like the other windows.

Right now PackageTexts sets an English QStringLiteral on every member. PackageTexts::read(const IniFile&) then goes through the PackageReads() rows and matches each row's object name against a hand-kept array of member pointers. A member name missing from that array, or a row with a typo, quietly leaves the hard-coded English in place. The user lists window builds its button from a default-constructed PackageTexts(), keeps a copy in m_packageTexts, and only updates it when setPackageTexts is called. I want the English to live only in the shared Texts catalogue (the key::… TextKeys). So the members lose their initialisers, and a new read(const Texts&) fills all fourteen fields in declaration order. The positional aggregate makes field order matter, so I keep the order of the struct.

The IniFile overload stays as a thin wrapper, read(Texts(file)), so callers that still hold an IniFile keep working. Because the members no longer default to English, a default-constructed PackageTexts is now empty. UserListsWindow therefore uses Tr(key::fromPackage), retranslates on QEvent::LanguageChange, and builds the dialog texts from Texts::Current() when it opens. The LanguageTable include and the old table test go away. A test should check that each package key resolves to its English default when a key is missing, and that the button text changes after a language switch.